The USB connection layer only recognises the Pavik and Solvi systems. When the driver is configured for a Pellar, the ADC type is not treated as USB, connecting never reaches Pellar hardware, and choosing a Pellar by serial number goes through the EZ-USB lookup, which does not apply to it. Pellar users need connecting and serial selection to work the same way they do for the other USB systems.

Today isUsbAdcType accepts only VYK_ADC_PAVIK and VYK_ADC_SOLVI. connectUsbHardware treats every type that is not Pavik as Solvi. setCurrentUsbSerialNumber checks the requested serial against FindEzusbDeviceBySerial. None of these suits a Pellar, so I want the Pellar handled early in all three. The first two checks are simple: accept VYK_ADC_PELLAR as a USB type, and pass the connect call to a Pellar-specific connectPellarHardware before any Pavik/Solvi logic runs. Folding the Pellar into the existing pavik/word branch would be wrong, because that path assumes EZ-USB devices that have string descriptors.

Serial selection needs more care. I read driverState().adcType inside the same locked block that handles the early "already the current serial" return. I then release the lock before calling setCurrentPellarSerialNumber, because that call probably does transport work and may take the state mutex itself. The null-serial and same-serial early returns stay as they are for every type. Tests should check that a Pellar ADC type is reported as USB, that connecting goes to the Pellar path, and that a Pellar serial is accepted without going through the EZ-USB lookup. The Pavik and Solvi behaviour should stay unchanged.